The live view's picture of the run is drawn while the world model's lock is held. Every viewer request redraws the whole SVG and holds up the robot link and the other users of the world. Drawing should not block the model, and it should not be repeated when nothing has changed.

Right now render_svg takes the World and reads pose, path, shape, sensor rays and stalled directly. Simulator::picture_text calls it inside link_->with_model, so the whole string build runs under the model's lock. write_picture does the same through write_svg. Each caller redraws from scratch even if the robot hasn't moved. I'll split the work in two. A cheap copy of what the picture needs is taken under the lock. The drawing is done from that copy outside it. The arena never changes, so a pointer to it is enough, and the path and rays get copied. Giving the copy a defaulted operator== lets the simulator keep the last copy and its rendered string, and redraw only when they differ. For that, Point and Pose need defaulted equality too. I'll keep render_svg(World, Pose) as a thin wrapper.

Callers should share one drawing rather than each drawing their own. So picture() returns a shared_ptr to a const string, and a mutex guards the cache. write_svg goes away. write_picture writes the shared string through replace_file, which probably needs checking for how it handles failure. A test should check three things. Rendering the copy gives the same text as rendering the world. Equal states give the same pointer back. Any change to the pose, a ray or stalled forces a new drawing.